Loading an XML store breaks when a name or folder holds a character reference past U+10FFFF. The framework's UTF-16 decoding writes such references, for example from a lone low surrogate followed by a fullwidth digit. Each one should read as U+FFFD, with the rest of the file kept.

Today the reference scanner builds up the code point only while it stays at or below 0x10FFFF. A number that passes the limit before its last digit stops the loop before the semicolon, so the scanner does not count it as a reference, and `toStandIns` leaves it in the text. The XML reader probably then rejects the file, and settings like the fader choice are lost. The framework joins a lone low surrogate with a following unit at or above U+DC00 and writes the result, so a real folder name can produce this. I am not stopping the loop at the limit. Instead I read every digit and clamp the running value to a single "beyond Unicode" mark. That way a very long digit string cannot overflow, and the text still has to end in a semicolon to count. That mark is then replaced by U+FFFD, the same way lone surrogates are.

The header comment needs to say this too. The tests should fix the exact boundary: `&#1114111;` stays U+10FFFF and `&#1114112;` becomes U+FFFD. They should also cover the hexadecimal form and hex written with many leading zeros. They should cover a decimal far too long for any integer, and the largest value the framework can write (2162687 in the cases). They should cover a high surrogate right before an out-of-range reference, where both become U+FFFD. Finally, the exact `/srv/&#1123089;` the framework writes should be checked.